The window layer reaches its SDL2 and headless backends by calling their creation functions directly. That ties the layer to the backend folders at link time. The layer should work without a direct dependency on those folders, and programs should still pick the right backend when one is linked. When none is linked, the program should fail clearly, saying that no backend is linked. The input layer needs the same treatment.

Today the header declares CreateSdl2Backend and CreateHeadlessBackend, and the layer calls them by name. Any target that links the layer must therefore also link both backend implementations, even tests or tools that only want headless. This dependency runs the wrong way: the backend folders depend on the layer, yet the layer names them. I want to invert it. The backends will hand the layer a pair of maker function pointers before the program starts, probably through static initializers in their own folders. A single struct is better than one setter per backend. It keeps both choices together, and the null-on-failure contract for SDL2 stays documented on its field.

The edge case is a program where nothing registers. The defaults must stand in for that case. With no SDL2 maker, the layer falls back, as it does now when SDL video can't start. The default headless maker ends the program and reports that no backend is linked. It does not return null, because null would crash later with no message. Registration before main also raises an ordering question. I need to check that nothing calls the makers during static initialization before the backends register. The input layer's header gets the matching struct and register function. The callers in the layer, UseHeadlessBackendForTests among them, still need a look to use the registered makers. Tests should check three things: registered makers are the ones used, a null SDL2 result still falls back, and the absent headless default reports the missing backend.